The report engine's core code depends directly on the preview layer's Qt progress form. It creates TKSProgressForm itself, calls Qt-backed helpers to pump events and to check whether windows can be shown, and OpenPreview does nothing at all. The engine can't be built or used without the widget layer, and there is no way to plug in a real preview window. Core should talk only to an abstract progress/preview facility that the UI layer installs. Without one installed, it should run headless. With one installed, progress should behave as it does today and the prepared report should open in a preview.

Today the report source includes "preview/progress.h" and builds a TKSProgressForm with std::make_unique whenever ShowProgress is set and CanShowWindows() says a QApplication exists. It binds the form with SetReport(this) and drives it through the Qt-style setCaption and show, plus SetLine1. Between pages and passes it calls ProcessPendingMessages(), which is a thin wrapper over QCoreApplication::processEvents defined next to the form. OpenPreview is an empty stub. So the core layer reaches straight into a widget class and its helpers. That coupling is the whole problem. It also means the preview has nowhere to hook in.

My plan is to go through a small interface in core instead. The report will hold a std::unique_ptr<TKSProgressWindow> that exposes SetCaption, SetLine1, SetLine2, Caption, Line1, Line2 and Show. The question of whether windows exist becomes whether ReportWindows() returns an installed provider. That provider creates the progress window for a report through CreateProgress(*this) and shows the preview through ShowPreview(*this, caption). The Qt form then implements TKSProgressWindow, and the old free functions go away. Event pumping moves to platform::processPendingEvents in "platform/uithread.h", since keeping the UI responsive is a platform concern rather than a preview one. I could keep CanShowWindows and just forward-declare the form, but core would still own its construction and its SetReport wiring. With a provider, the UI layer decides all of that, including binding the cancel button to the report.

Some edge cases follow from this. createProgress must still bail out when OnProgress is set or ShowProgress is off. It now also bails out when no provider is installed, which takes the place of the QApplication check. In PrintPreparedReport I'll separate the creation step from the setup step and guard the setup on progress_ being non-null. The provider may well decline and hand back nothing, and the caption, prefix and Show calls should then be skipped rather than crash. OpenPreview calls ShowPreview only when a provider exists, which matches the updated header comment saying it does nothing in a program without windows. The calls in the other engine files (PROGRESS in reportName, and the includes) switch to the new headers in the same way.

Other pieces have to follow. In the header, the forward declaration, the ProgressForm() accessor type and the progress_ member all change to TKSProgressWindow. TKSProgressForm needs override methods that forward to the Qt setters. The QApplication and QCoreApplication includes and the two helper definitions leave the progress source file. Any other callers of ProcessPendingMessages or CanShowWindows probably need a look as well.

The progress test should install the windows provider in initTestCase. It should read the caption through the interface's Caption() and keep checking the per-page Line1 text for single and multiple passes. For the cancel case it should dynamic_cast to TKSProgressForm to reach btnCancel, then confirm that clicking it mid-run still sets Terminated. That confirms the provider wired the form to the report.